When a runtime passes an object argument into our automation code, we can't treat it by name the way we treat our own objects. We also have no single way to get a client for an object-valued argument, whether it is a foreign object or one of ours. Methods that take object parameters need this, with the conventional errors for bad values.

Today this header only declares AutomationClient, the interface for talking to someone else's object: Get, Put and Subscribe, where Subscribe raises 438 for a missing event. Nothing here lets a foreign object travel inside a Variant. Variants carry Dispatch pointers, so a foreign object handed to us as an argument has nowhere to sit. Method members are arriving alongside this, with call, params and CoerceVariant including VariantKind::Object. Those methods need object arguments to work uniformly. I'll add ClientObject, a Dispatch wrapping a shared AutomationClient. It reports TypeName "Object" and forwards GetProperty and SetProperty to the client's Get and Put. It re-exposes the base overloads with using declarations and exposes Client() so the wrapped client can be recovered.

Going the other way, ClientOf turns a Variant into a client. A ClientObject yields its own client. One of our AutomationObjects is reached through its member table. Empty or Nothing gives nullptr, any other kind of value raises 13, and an object without a member table raises 424. Its definition goes in the implementation file, which still needs a look for the AutomationObject adapter. Tests should pin each branch: the round trip through ClientObject, access to one of our own objects through ClientOf, nullptr for empty, 13 for a string, and 424 for a plain Dispatch.